The screenshot tool has no views of the Details window's bar that appears when another program changes or removes an open contact while it is being edited. Translators and reviewers need to see that bar, for both the changed and the removed case, to check that longer captions on its buttons still fit beside the note.

The screenshot program builds widgets by name. For Details it only has "details" and "details-new", made by details(filled), which binds "Ada Byron" or leaves the form empty. Nothing puts the window into its disk-change state. So the button row and the shortened note in Frame_OnDisk, which frmDetails now lays out with makeRoomForCaptions, cannot be looked at in any language. I am adding a helper that binds Ada Byron, edits Text_Nickname so the form holds unsaved edits, and then calls changedOnDisk with whatever lookupWhole returns for a given name. That drives the real code path, which is better than building the bar by hand.

"details-changed" looks up "Ada Byron (2)", and "details-gone" looks up "Nobody Here", which probably finds nothing and so stands for a deleted file. Whether lookupWhole for an unknown name really gives the "removed" form of the bar still needs a look. Setting the nickname needs QLineEdit included. Each shot should pin down that the three buttons and the note sit inside the frame without overlapping.